Several test files each carry their own copy of small file helpers: listing a directory's entries sorted, reading a whole file as bytes, and joining lines with CR LF. The copies drift apart and clutter the tests. The tests should share one set of these helpers.

In this fixture, peDischeta walks a directory (by default "discheta") with fs::directory_iterator, collects each entry's filename, sorts the names and returns them as Linii. That same loop is repeated almost word for word in other test files: an anonymous-namespace entries() in one file, and inline loops in the deduction-params and tax-grid tests. The last two do not sort, so their result depends on iteration order, which works only because they expect a single file. The CR LF joiners and readBytes are duplicated in the same way. Moving entries(dir) into the shared file_bytes support gives every test one sorted listing.

I keep peDischeta as a thin wrapper that forwards to testing::entries(dir) rather than rewriting its callers. The name and its "discheta" default stay, so call sites do not change. This file then needs support/file_bytes.h included. It probably still needs a check that fs and <algorithm> are used elsewhere before any include is dropped. The existing tests that compare the disk listing should go on passing unchanged.